Tests across the suites each carry their own hand-written real-time wait loop, with their own hard-coded give-up time (ten seconds here, sixty there) and their own pause between polls. Tests that wait on background threads should all share one bound, tunable in one place, so a slow machine can get a longer allowance without editing each test.

This test waits for the music scan to have found something while it is still running. It loops against a steady_clock deadline ten seconds out. Each round it takes an IxLockGuard on scan->ResultLock(). If GetResults().Count() is still zero, it drops the guard and yields. It leaves the loop holding the lock once results appear. The same pattern, with different limits and sleeps, is repeated in the serial, navigation, photo, movie, watcher and voice tests. I am moving all of them onto a shared WaitUntil helper with a common testwait::kLimit, so the bound lives in one header.

Here the predicate keeps its side effect. It must leave `hold` set when it returns true, so the lock is still held afterwards for the count assertion. The wait must not re-check in a way that releases the lock. I pass a zero interval so the tight, yield-like polling stays the same, since the scan could finish if we slept. I ignore WaitUntil's result, because ASSERT_TRUE(hold) already reports a timeout. I keep the unique_ptr rather than an optional, because of GCC's false maybe-uninitialized warning at -O1. The assertions should still pin down that the scan was caught mid-run and that the first song plays.